When a file download fails because the drive is full, the caller cannot tell. Both the WinInet path and the curl path only log the Windows error and return false. The download loop then keeps retrying and leaves a partial file holding space the drive lacks. The caller should learn that a write or create failed, and why, so it can report "no space" and stop cleanly.

In CHttpDownload2FileSink, three calls can fail: openForAppend, createEmpty, and the write in onHttpRecvData. Each one reads GetLastError straight into a log call and returns false. The error code is gone once the log line is written, and CHttpDownloader::download2file only gives back a bool. I want the sink to keep that code in a writeError_ member. I read GetLastError once, before logging, because the logging could reset it, and I pass the same saved value to the log. The sink exposes the code through writeError(). After closeFile, download2file copies it into the downloader's own writeError_, and the header declares a matching accessor. Adding the code to the bool result would break every caller. A member that holds 0 unless a file error happened leaves existing callers as they are.

The curl downloader needs the same capture, so downloadToFile can check isDiskFullError on either transport and return kNoSpace after deleting the partial file. One thing still needs a look: the seekToEnd failure in openForAppend does not record a code as it stands. Also, a non-file failure such as a network error must leave writeError at 0. A test should fill a small drive until only a little space is left, download to it, and expect kNoSpace with no partial file remaining.